Assertion failures are identified only by bare numbers, 174 and 396, which recur at throw sites, tests and header comments with nothing saying what each one guards. Give each check a meaningful name that code and comments use, while the message keeps the same number.

Right now EAssertionFailed takes an int, and ScanStart throws it with 174 when the window's buffer is smaller than 8 bytes. TFileWindow::Peek and ReadAt throw 396 when count is at least bufferSize_. The comments on CheckFileHeader and ScanStart in this header cite "check 174", and the file window header cites "check 396". A reader cannot tell what either number means without searching for its throw site. I'll add a scoped enum of checks next to the exception, with BufferHoldsSignature = 174 and ReadFitsBuffer = 396. EAssertionFailed then takes and returns that enum. Its what() text still casts to int, so the "check N" in the message does not change.

A plain set of int constants would be simpler. A scoped enum, though, stops a stray integer from compiling as a check and gives Check() a named type. Every throw site has to move to the enum, and the comments here and in the file window header should name the enumerator. The test that expects 396 should compare against TCheck::ReadFitsBuffer and still confirm that what() contains "DbxScan".